When a note is cut into parts at blank lines, only two adjacent line feeds count as a blank line. A line that holds only spaces or tabs between two line breaks shows as an empty line, yet it does not split the note. Empty lines at the note's very start are also not handled like those that lead later parts. Both cases should split and read back the same, so that GEDCOM round trips keep what a reader sees.

Today splitNoteAtBlankLines looks only for the literal "\n\n". A run of line feeds with a line of blanks between them, such as "\n  \n", never counts as a cut, although a browser shows it as an empty line just as it shows two bare line feeds. After a cut, the loop already skips further line feeds and blank lines so that they lead the next part. That skipping does not happen at the note's start: a leading run could itself be taken for the first cut and produce an empty first part. My plan is one helper that finds the next blank line, meaning a line feed, optional spaces or tabs, then a line feed, and returns its start and end. A second helper skips a run of empty lines. I will call the skip at position 0 as well as after each cut. The outside-stretch test must compare against the real end of the blank line, not at + 2. The header comment needs to describe both points.

The GEDCOM writer has to follow this. When it turns the lines that lead a paragraph into empty lines, it should count a line of blanks between line feeds as one, so those blanks do not leak into the NOTE. Tests should cover several cases: "a\n \nb" splits into two parts, a blank line inside an element still does not split, leading "\n\n" stays with the first part, and a note with no blank line comes back whole.